After a level is won, the game re-reads progress and refills the campaign list. If the refilled list has the same items as before, the old selection stays, and pressing Play on the new-game screen starts that level unasked. Every refill should clear the selection.

Today the menu side probably decides whether the campaign list needs rebuilding by comparing the catalogue's campaignList with what it last showed in campaignShown. A progress re-read, such as readProgress after a won level, can rebuild the catalogue list with identical contents, for example just "level1". The comparison then sees no change, the list widget keeps its old selected index, and clicking newGamePlay goes straight into a level. Comparing contents can't tell a fresh refill from no refill. So I want a counter, campaignListFills, that fillCampaignList bumps each time. The menu can remember the count it last saw in campaignShownFill and treat any difference as a refill that drops the selection.

The test already checks that fillLevelLists leaves selected at -1. It should then cut the catalogue to the single entry "level1", fill the lists, select entry 0, and call readProgress. After that the catalogue must still list exactly "level1", so the refill really does give identical items. Then, on kNewGameScreen, clicking Play must leave screenState unchanged, and one more fillLevelLists must leave selected at -1. The Play handler probably reconciles the list before it acts, which is what stops the level from starting.